Scripts have no way to reach the engine's read log or file log. A game cannot stop the read log from recording labels, or ask whether it is stopped. It also cannot register which file names to watch, set or read how often a watched file was opened, or stop the file log. Games rely on these from script, through the `llog` and `flog` objects, for example for "seen" flags on CG galleries. Names given in scripts come in mixed case and must match whatever case a file is later opened with. An unknown name should read back as -1.

Today `InstallEngineStateCommands` takes only the settings and the defaults `TSystemData`. `TNaxSystem` already owns `readLog_` and `fileLog_` as `TLabelLog`s, but no command family can get at them, and nothing counts file opens. I am giving the system a file-log watch object next to `fileLog_`. I am also hooking `PathList().SetFileLog` in `MakeInterpreter` so every opened name goes through the watch into `fileLog_`. That lets the `flog` commands read real counts.

Passing three more references as separate arguments would make the call awkward. So `InstallEngineStateCommands` takes one brace-initialised bundle: settings, defaults, read log, file log, watch. The system, the fuzz harness and the test fixture all call it, so all three must switch over. The fuzzer just reuses its settings for both data slots and keeps its own file log and watch. I am also moving `ReadModeAllowed` onto `CommandContext` as a pure virtual that `TNaxScript` overrides, so command code can ask about read modes through the interface. What exactly calls it there still needs a look.

The edge case I care about most is case. `\a,"CG\"` must store the lowered fragment `cg\`. A count set via `"CG\A.png"` must come back through `"cg\a.PNG"`, and an unknown name like `"x"` must give -1. For the read log, `\lk,1` has to really stop recording: after a `\jmp` to a new label, the log (probably `readLog_` from the base fixture) should stay empty, and `\?lk` should report 1. With `\lk,0` it records and reports 0. I will run both stop values in one test, and in the file-log test also check that `\lk,1` leaves `fileLog_` stopped.